The data builder can produce most of the game's data files, but nothing checks the built Shape.dat against what the console loads at power-on. A shape file that loads cleanly into the builder can still fail the game's own loader checks, overflow the vertex, normal or corner pools, or come out with an empty ship shape. That would only be noticed when the game starts. The built-data tests should read the shipped Shape.dat, confirm it parses with no bytes left over, and confirm it fits the pools and passes the loader's level planning. Ship shapes must also have vertices.

The built-data test suite already checks several files, for example by recompiling each course and comparing bytes. Shapes are not covered yet. On the other side there is a builder command that handles the "shapes" kind by calling compileShapes. The risk lies in the file's layout. It has a vertex count followed by three floats per vertex, then a normal count with three floats each, then a corner count followed by a block of corner-related words. After that comes a fixed-size header for each shape. That header has per-level records holding the valid flag and the vertex, normal and index counts, and it ends with the shape's totals, centre, radius and an unused word.

I want this test to walk the file exactly the way the console does. A byte-for-byte round trip would only prove that the builder agrees with itself. The test skips the pooled data and fills a static array of console::StoredShape, sized by console::kShapeCount, keeping only the fields the loader uses. Then it checks three things. First, the reader has exactly zero bytes left, which catches any mismatch in the layout. Second, the counts are no larger than kVertexPool, kNormalPool and kCornerPool. Third, console::planShapeLevels runs without throwing against a real platform::ErrorContext. The test uses ExitTrap in case a check fails by exiting rather than throwing. The arrays are static because the plan and shape tables are probably large.

The corner block is the part most likely to go wrong. Its word count is corners * 2 + corners / 3 + corners * 2 + 1, so it uses integer division. The order of the count words inside each level also has to match the real loader. The reads I skip in between may not line up with it, and that still needs checking against the console side. I'm assuming the first three shapes are the ships, so the test requires each of them to have a positive totalVertices. It reports which ship failed. Output.h is needed here for ByteReader.